When a download waits for the server to open the data connection, any reply that arrives on the control connection ends the wait and becomes a failure. A server that first sends a preliminary 1xx reply, such as "110 Wait", and only then connects makes the transfer fail with an FTPException, even though nothing is wrong. A 1xx reply should only be reported, and the client should keep waiting until the data connection arrives. A real error such as 425, or a closed control connection, should still end the wait.

Today AcceptDataConnection calls AcceptConnection once. Its stop condition is pending input on the control connection or a dropped connection. If the accept comes back with INVALID_SOCKET and there is input, the code reads the line, reports it, skips any continuation lines and throws FTPException with that line, whatever the reply code is. So a 110 is handled exactly like a 425. That is wrong, because a 1xx only says the connection is still to come.

I'll put the accept in a loop. A successful accept adopts the socket and returns. No pending input still means the connection closed, so that throws ESockError as before. Otherwise the line is read and reported as now. If the reply that SkipContinuationLines returns is preliminary, the loop waits again; otherwise it throws FTPException. I'll use the existing Preliminary check on the full reply so a multi-line 1xx is classified correctly. If SkipContinuationLines does not yet return the reply, that needs a look. Several 1xx replies in a row just repeat the loop.

The existing table test gets a new case: the server sends "110 Wait", pauses for a moment so the reply reaches the client before the data connection does, then sends the data and "226 Done". The test expects no failure, a logged "<success download>", and DataSocket back to nullptr. The success assertion becomes "logged exactly when no failure is expected". Disconnect now runs whenever the client is still connected, not only in the 425 case.